Two actor tests treat subtype 6 as a plain 32 x 32 actor row. Subtype 6 is really an item, so its parameter row no longer fits what these tests assume: the width check, the item-grid cell size, and the patched cell-size parameter. The item-grid test and the scale-tween test should run on a subtype whose row really is a plain 32 x 32 actor. Then they keep checking grid filling and scale tweens and do not rely on one particular subtype's table row.

Both tests spawn subtype 6 with actortest::spawn. ItemGridSkipsOutsideCellsAndEndsLoops expects 32 x 32 cells, so item 1 lands in cell (0, 0) as row 0. It then finds the row through subtypeParamStart at index 6 and sets the parameter at start + 6 to zero to cover the "cell size of 0" case. ScaleTweenTakesASlotOrScalesAtOnce expects cActor::getWidth to return 32. Subtype 6 is an item, so its row probably does not carry the plain 32 x 32 layout, and these expectations only held while the subtype tables said otherwise. The subtype tables are being corrected in other places too; for example 3013, the waypoint boss's drop, now gives 24 for parameter 13 instead of 48.

Subtype 7 is a plain 32 x 32 row, so I switch both tests to it. I could change the expected values to match subtype 6's item row, but that would make the tests depend on item behaviour they are not about. In the grid test, the spawn and the subtypeParamStart lookup have to move together, or the zero-cell patch would change the wrong row and the "item grid cell 0x32" log check would no longer follow from the patch. The existing comment about subtype 11 is left as it is.

The comments should say that subtype 7 is a plain row and subtype 6 is an item, so nobody switches back. The tests still check the same things: a width of 32, the cell placement, and that a zero cell size fills nothing and logs.